The resampler reduces images in two ways: from a whole source image, and from rows fed in one at a time. Both prepare the disc-kernel shrink the same way and finish a reduction the same way, with luma sharpening below a 0.8 scale and then full progress. Today each path spells this out separately, so a change to one can silently miss the other. I want both paths to share that setup and that finish, so they cannot drift apart. Output, progress and error results must stay exactly as they are.

Right now `Apply` configures `shrink` with `SetImages(source, target)`, the range from `RangeAt(0)` to `RangeAt(90)`, the callback and the support factor. After the shrink succeeds it sharpens the target when `s < 0.8f`, reports `Progress(100)` and returns 0 when `s < 1`, and otherwise goes on to `StripPass(s, true)`. `BeginFeed` repeats the same four setup calls with a null source. `EndFeed` repeats the finish inline, using `width / fedWidth` as the scale. The logic is the same in both places, but it is written twice.

I plan to pull out two private helpers rather than one, because in `Apply` the shrink call and the `s < 1` branch sit between setup and finish. `SetUpShrink(CQLImage* from)` takes the source, or nullptr when fed. `EndReduction(float scale)` sharpens below 0.8, reports 100 and returns 0, or returns E_FAIL if `SharpenLuma` fails. `Apply` keeps its `s < 1` test and calls `EndReduction` only inside it. That way the 0.8 threshold lives in one place, and `StripPass` stays unreachable from the finish helper. Both helpers also need declarations in the class header.

The boundaries must hold exactly. A scale of exactly 0.8 is not sharpened. A scale of exactly 1 still takes the strip pass with sharpening on. In the fed path, any shrink failure or cancel still returns E_FAIL before the finish runs. Tests should check that whole-image and fed reductions produce the same pixels as before, at scales just below and above 0.8 and below and at 1. They should also check that progress ends at 100 and that a sharpening failure gives E_FAIL on both paths.